The results list cannot be sorted: clicking a column header does nothing, so a long list of matches stays in the order found. Users want to sort by a header, reverse it, and get the found order back. Copying, saving and opening files should follow the order the list shows.

Today the main window hands the ResultsModel straight to the results tree view, and the exports and opening files all read that model. So what the user sees, and what gets saved, copied or opened, is always the order the search produced. I will put a ResultsSortModel over the ResultsModel. The window owns it in m_shown, next to m_results, and exposes it as shownResults(). Then the results list, the text and spreadsheet exports, the clipboard copy and openAllFiles read the order shown. I am not sorting the ResultsModel itself, because "search these files only" should still take the paths in the order found. That way the next search goes through the files as the last one did.

The header must start with no sort indicator and be clearable, so a third click brings back the found order. The export functions probably need to take a ResultTable rather than a ResultsModel, and that needs a look. A test or bench should cover several cases. One is 100,000 rows sorted by path, reversed, sorted by value, and back to the found order. Another is rows arriving while the list is sorted. The last is exports reading rows in the order shown, checked against the found order.